While a document is converted, the main window freezes: the log view does not redraw when something uncovers it, and timers do not fire until the conversion ends. Clicks and keys given to the greyed command buttons meanwhile are not lost either. They wait, and once the commands come back they run, so a stray click opens a new file dialog after the conversion finishes. The window should keep repainting and running timers during a conversion, and drop any input given during it. A key pressed before an error box appears must not answer that box. Tests should cover all of this, including the boxes shown when the new document cannot be written.

Today a conversion runs straight through on the window's thread. The only test that looks inside one, the wait-cursor test, says so in its own comment: the steps come in "with no event handled in between". Its observer is a `DuringConversion` struct with a `seen` flag. A free `ObserveFirstStep` function takes a snapshot at the first progress report and then forwards the report to `CMainFrame::ReportProgress`. Because nothing pumps events, posted input piles up in the queue. When `RunCommand`'s `DisabledCommands` scope ends, the buttons are live again, and the next pass of the event loop delivers those clicks to them.

On the window side, I plan to have `BeforeConversion` create a per-conversion object that lets paints and timers through while the work runs and keeps user input out. `RunCommand` resets it while the commands are still disabled, and that reset is where the queued input gets thrown away. I don't want `processEvents` with user input excluded and left at that: it only defers the input, so the clicks would still be replayed afterwards. Moving the conversion to a worker thread would be a much larger change to code that reports progress synchronously. `ShowMessageBox` also has to drop queued input before the box shows, or a space pressed earlier would answer it.

In the tests, I'll pull the observer shape out into a base `ConversionObserver` with a virtual `Step(int number)`. It holds the frame, window and `PaintWatch`, plus a running `steps` count. A single `PassOnReport` callback bumps `steps`, calls `Step`, and forwards the report. A `ConvertObserved` helper shows the window, installs the watch on the log viewport, sets the progress receiver, answers the file dialog with the source, and triggers Convert Document. `PaintWatch` moves up the file so the helper can use it. The wait-cursor test becomes a subclass that acts only on step 1, and checks `steps > 0` instead of `seen`.

I'll add three tests. In the first, step 1 posts a left click on the Convert Document and Convert Folders buttons and a space key on the Doc2 button, using `windowtest::CommandButton`. After the conversion, all commands must be enabled. A `DialogWatch` that records and closes every dialog must see none after `processEvents`, and the log must hold exactly two lines. The same input posted afterwards must open three dialogs, which shows the input really reaches the buttons when they are live. In the second, step 1 requests a viewport update, schedules a zero-time timer and sleeps 100 ms. There must be more than two steps, and the paint count at the last step must exceed the count at the request. The timer must have run at step 1 or later but before the final step, and the document must still exist.

The third covers the failure path that now meets live timers. An sqlite auto-extension installs a commit hook on databases whose name ends in ".~partial". The hook refuses every commit after the first. The expected result is two boxes in order: "The database <dest> could not be written." and then the "Error opening sqlite database." box naming the destination, "it cannot be written", and its log file. The exit code must be 1, no destination file may remain, and the extension must be cancelled afterwards.

One knock-on effect: the shared `AnswerNextDialog` timer now fires during the conversion, before any box is modal. It has to reschedule itself while no modal widget exists and the wait cursor is up, rather than fail. The nested answers in the unwritable-document test depend on that.